Importing a Word document named like a presentation (a .docx or .doc renamed .ppt, a .docx renamed .pptx) in pictures mode makes one screen called "Slide1" showing its first page. Both import modes should refuse it as "is not a presentation", naming the file, make no screen, and leave nothing in the temporary folder.

Right now RunHelper makes a QTemporaryDir, runs the slide program in it and hands back the output folder. The pictures it leaves go away when that object is destroyed, even though image components probably still refer to them until a save copies them into the project's folder. Also, when the exporter turns out something from a file that is not a presentation, pictures mode still builds a screen from it. I will get the folder from CSessionFolders::Make so that it lasts as long as the program runs. I will keep RunHelper as the owner of the folder and move the actual run into a new RunHelperIn that works inside a folder it is given. That way RunHelper can clear the folder after any failure, and a failed run leaves nothing behind.

Building screens from the result goes into CreatePages. It returns a reason when no page comes out and an empty string when pages do. The caller can then treat "no screens" as an error with the file's name in it, not as a valid import.

A test needs to import the .docx renamed .ppt, the same .docx renamed .pptx, and a compound file holding WordDocument and 1Table renamed .ppt. Each one runs in both modes with TMPDIR pointed at a fresh folder. For each, the test checks:
- the error contains the quoted path;
- the error contains "is not a presentation";
- no main screens were made;
- the temporary folder is left empty.